Damaged Ogg streams can carry granule positions anywhere in the 64-bit range. When a page claims a granule near the top or bottom of that range, the packet timeline's signed arithmetic overflows, which is undefined behaviour. The timeline should instead wrap around the way the decoder does. Trims must stay between zero and the packet's advance, so that every packet still yields a sensible number of samples. The section engine and the analysis both follow streams through this timeline.

In `PacketTimeline::Place` there are three places where the code does signed 64-bit arithmetic on a granule position taken straight from the page. The first anchor computes `sampleCount_ - granule`. Later packets do `decoderGranule_ += packet.Advance`. The end-of-stream trim computes `decoderGranule_ - granule`. With a granule like `kLargest - 300`, the running position runs past the maximum after a packet or two. With a granule near `min`, both subtractions overflow. I could saturate instead, but the decoder itself wraps, and the timeline exists to mirror the decoder's view of the stream. So I want wrapping add and subtract, done through `uint64_t` and cast back, which is well defined.

Wrapping has a consequence. A wrapped difference can come out negative even where the old code assumed a positive one. In the tail-trim branch, `decoderGranule_ > granule` is still a signed comparison on wrapped values, and the subtraction can still wrap. So a bare `std::min` against `Advance` is no longer enough, and both trims become `std::clamp` to the range from 0 to `packet.Advance`. The first-anchor trim was already floored at zero, and clamp keeps that. A test should run both ends of the range: anchor near `max` and near `min`, then end the stream on a page whose granule is `min`. It should check that `Kept()` lies within `[0, Advance]`, that `Position()` equals the last packet's `End`, and that the packet after the anchor keeps its samples.